The test that loads every window on an empty dive log and then closes them is flaky on busy machines. The loading can outlast a window's one-second timer, such as the dive list's "No dives" message, and that timer then fires during the closing. The test should behave the same however slow the machine is.

Right now the test loads MainWindow, expects the "Bad record" box, and then asks windows().form for PC_Link_1, rbdetails, rbmain, rbinterface, GasBlend, frmTip, frmAbout and BlinkForm in turn. Any QTimer those forms own keeps running. When loading is slow, a one-second tick such as the dive list's "No dives" message has time to expire, and it then fires while the windows close, leaving the journal or dialogs in a different state. This case runs no timer on purpose, so I want every timer silenced rather than a longer wait or a specific timer stopped.

I'll write a small lambda that goes through windows().loadedNames() and calls blockSignals(true) on every QTimer child of each loaded form. Each form can create new windows and timers as it loads, so I call the lambda once before the loop and again after every form. Blocking signals instead of stopping the timers avoids changing the timers' own state. The link case gets the same treatment in another file: it holds timers after its refresh loads the settings window, whose one-second tick asks for the product type once the link shows "Connected".